Several test sources no longer match the project's current formatting style. Long expectations, initializer lists and constructor calls run past the column width the style now uses, and nearby tests show other mismatches too: short member functions written on one line, templates split over two lines, and operators placed where the style doesn't want them. I'd like these tests reformatted to the current style so a formatting pass over the tree leaves them untouched, and so later changes don't mix real edits with whitespace noise. Test behaviour and every expected value must stay exactly the same.

In the chip-choice dialog test, three constructs are wider than the style now allows. The first is the EXPECT_EQ on the prompt label text, whose argument is a two-piece QStringLiteral. The second is the range-for over the mouse event types. The third is the QMouseEvent constructor call inside that loop. Other test files have the same kind of problem. They have long EXPECT_EQ calls, one-line helpers like writeSettings and waitConnected, trailing comments aligned to a wide column, a `+` chain that begins each continuation line, and a template header on its own line. So this is probably the result of a change to the formatter configuration, not something specific to one file.

I want only layout to change. For the prompt expectation, I break after the opening parenthesis of EXPECT_EQ and keep the string split at the same place between its two adjacent literals. That way the concatenated text, including the "\n\nManufacturer ID: 0xEF\nDevice ID: 0x4017" tail, stays byte-for-byte identical. Rewording or re-splitting the literal would risk changing what the test asserts. In the loop I only move where the initializer list and the constructor arguments wrap. The event order must stay Press, Release, DblClick, Release, because the test depends on that sequence to accept the dialog with a double-click on row 2. The position, global position, button and modifier arguments also stay in their current order.

I'm not changing any assertions, so nothing new needs to be pinned down. The check is that the existing tests still pass as before: the dialog still ends up Accepted and the model and selection expectations still hold. After that, running the formatter over these files should produce no further edits. Other test files probably still need the same treatment.